The command-line "cddb" lookup sends whatever `--user` value it is given, and probably a made-up name when none is given. The default server, gnudb, refuses programs that do not send their user's real e-mail address. A lookup from the CLI should therefore always send a genuine address. If the user gives one that is not an e-mail address, the command should reject it clearly. If none is given and none is known, it should say how to supply one. An address given once should be remembered for later lookups, as the window does.

Today the cddb command parses `--server` with `parseCddbServer` and then goes on to the CDDA setup with whatever `user` holds. Nothing checks the value, and the usage text calls it `--user NAME`. The settings dialog is dropping its `DefaultCddbUser` of "qpxuser", and the window is starting to ask for an address before its first lookup. The CLI has to stop relying on a fake name in the same way. It should share the window's stored setting: the key `kPlayerSettingsKey` plus `kCddbUserSetting`, under `platform::Scope::Machine`.

Right after the server is parsed, I check `user`. A non-empty `--user` that fails `discinfo::isEmailAddress` throws, with a message naming the bad value. An empty one falls back to the stored setting. If that setting is not an address either, the command prints to stderr how to give `--user you@example.org` and returns `Failed`. It does not prompt, because the CLI should not block on input. When an address is given and the stored value is not a valid address, I write the given one so later lookups find it. I do not overwrite a valid stored address on every run, so a one-off `--user` leaves the window's choice alone. A failed write only prints a warning, since the lookup itself can still proceed. The usage string changes to `--user EMAIL`.

Edge cases: a stored value with stray whitespace probably fails `isEmailAddress`, so the command would ask again rather than send it. It still needs a look whether `readSetting` can throw when the key is missing; the window wraps that call in a try. Tests should pin down four things: an invalid `--user` is rejected, no address at all gives `Failed` with the hint, a given address is stored when none was kept, and a kept address is used when `--user` is absent.